When the matcher or the circuit sweep embeds matching networks on a measured two-port, it works through the device's impedance matrix. Some devices have no such matrix: a series element between the ports, an open port, a half-wave line. For these, the simulated response after matching is wrong or cannot be computed. The matcher's results, the real-part engine and the sweep should give the true cascade of the networks and the device for every device, including non-reciprocal ones such as amplifiers. Both a match at one port and a match at both ports should be right.

Today embedding goes through the Z matrix. The two-port S data is converted with `sToZMatrix`, the network is folded in with `embedMatchingToZ` (or the sweep's `ZWorkspace::shuntUpdate`), and the result is converted back with `zToSMatrix`. A bare series impedance between the ports is the plain case where that matrix does not exist, so anything built on it breaks for that class of device. I am moving the embedding to work on the stored S parameters directly, through `embedMatchingToS`. The Z-matrix conversion tests and the shunt-update edge-case test then go away with the code they covered. I am not special-casing singular Z matrices, because that would still fail for other devices without one, such as an open port or a half-wave line.

For the match driver I want a test that checks the two-port result against an independent reference, not against another run of the same engine. The device is a series 7 Ω plus j·ω·6 nH, sampled at five points from 0.9 to 1.1 GHz. The request matches port 0 and also port 1 through `outputPorts`, with a fixed random seed. For each simulated point, I build the ABCD matrix of the chosen input network from `matchingNetworkAbcd`, using `value1`, `value2` and the optional `value3`. I build the output network from `outConfigs`, `outTopologies` and `outValues` at port 1. The output network faces the device from the far side, so I turn it round by swapping A and D, and then compare S of input × device × turned output within 1e-9.

The reference arithmetic (ABCD to S, stored order S11, S21, S12, S22, the device set, the part values) belongs in one shared test helper. The sweep and real-part engine tests can then use the same cascade: series L before and shunt C after, and in the sweep both, on every device, including an amplifier with s12 ≠ s21. That amplifier checks that port order survives the change.